While a GIF recording runs, its file already sits in the working directory under its final name (screenrec001.gif and so on), half written. Anyone looking at the folder, or a tool watching it, sees a broken GIF, and if the program dies through raylib's fatal log, which calls exit(1), the recording is left without its end. A recording should appear only once it is whole. Its name should be the lowest free one, counting from the name announced at start, and no file made meanwhile may be touched. A fatal exit should still finish it properly.

Today the recorder opens the final file, screenrec001.gif, when Ctrl+F12 is pressed and writes frames straight into it. The current test relies on that: it reads the size of "screenrec001.gif" mid-recording to set the write limit. For the failure-at-end case it even expects exactly one screenrec file before the stopping press, under the note "only a whole file is kept". So a partial GIF is visible for the whole recording. The name is also fixed at start, so a file someone creates under that name meanwhile would collide. Nothing finishes the file when the process leaves through exit(1) from TraceLog(LOG_FATAL).

I want the recorder to write into an unnamed file in the working directory, and to give it a name only once the GIF end is written. On Linux such a file probably shows in /proc/self/fd as a link to the directory path followed by "/#". That is what I have the tests look for. The alternative the code suggests, a hidden temporary name that is renamed at the end, would still leave a stray file after a crash, and rename would overwrite whatever took the name meanwhile. Linking the finished file under a free name fails rather than clobbers. I can then step up from the announced name to the next free one. A dangling symlink counts as taken, since creating a link over it fails too. Permissions should follow the umask like any file the user makes, which the test checks as 0640.

For the fatal path I register an exit step when recording starts, so exit(1) still writes the end and names the file. It has to run before the window is closed. The test registers input_driver::closeWindow with atexit before pressing Ctrl+F12 and relies on the recorder's step being registered later, so it runs first. This goes in a death test that uses the "threadsafe" style, because the child draws. The child works in a folder named after the parent's pid, so the parent can find and check the GIF afterwards: it must parse, have at least two images, be blue at the probed pixel, and end with the ';' trailer byte.

The failure cases shift. A failure while writing the header, the first picture or a later picture still leaves no file and one warning. The next Ctrl+F12 reports that the recording had already ended, and the press after it records again. A failure while writing the end now happens at the stopping press itself. So there is nothing left to stop, and the very next press starts a new recording. I carry that as a per-case flag in the test table. Because the file is unnamed, the test helper recordingSize finds the open file through /proc/self/fd to set the limit. It fails the test if there is none.

Edge cases I want pinned: nothing named screenrec002.gif exists during recording even though that is the announced name. A file written there meanwhile keeps its contents. The finish message names screenrec003.gif, the name actually taken. The symlink at screenrec001.gif still points to "nowhere". The warning count for the failed name stays at one, and "Start animated GIF recording" is still logged zero times when the header fails.

Beyond the test file, the recorder needs the unnamed-file creation, the final linking with the step-up through names, the atexit hook, and the reporting of the final name in the finish message. I include unistd.h here for getppid and getpid.